The race area of the main window does not yet show a race's analysis. Loading a day and stepping through the race list only changes a plain title label. The RT list, 着RT, 人RT, 展RT and 軸推理 pages are empty grids. Clicking a horse never opens the past-runs window. The analysis pages should be filled from the selected race and should react to clicks and to filter and setting changes. A user should also be able to start the program on a given date, race and page from the command line, for example to take screenshots.

Today the main form builds Panel12 with a QLabel called raceTitle_ and a row of tab pages whose grids are plain named QTableWidgets (StringGrid11, StringGrid7 and so on). Nothing computes what those grids should hold. The form keeps the loaded RaceDay but has no model of what the race area displays, so selecting a race can only rewrite the title. The spin box and radio group on the 軸推理 page write their settings and change nothing else on screen.

I want a RaceView model owned by the form, held in a unique_ptr and created in the constructor so it always exists. A RaceViewPages object sits on top of it, builds the header in place of the title label and owns the grids, each identified by a ViewGridId. The header gets a forward declaration of RaceViewPages and an include of the race view header, because ViewGridId appears in the signature of raceGridClick. I considered filling the existing grids straight from the form. I prefer to keep the form as the coordinator: it still wires the copy popup and currentGrid_ onto each grid, but the drawing belongs to the pages. A cell click goes to raceGridClick, which opens the past-runs window or toggles a check mark. A filter or setting change goes to rerunView, which should do nothing unless a race is shown.

TKakosoForm is created in main, not by the form, so the form gets a setter and only a non-owning pointer. A click has to be harmless while that pointer is still null. For the command line, ShowRace takes a date (empty means the newest stored date), a race (0 keeps the first) and a page caption or name (empty means the current page). It returns false with a reason, and main prints that reason to stderr.

Tests need to change. The old check on RaceTitleLabel goes away. Loading a day whose first race has no entries now brings up an info message from the view, and the existing test has to expect that instead of no messages at all. The stepper must still move CurrentRace and stop at both ends of the list. ShowRace deserves tests of its own, for a missing date, an out-of-range race and an unknown page.